At start the settings file and the two recipient tables are judged once and then opened again by path for each loader, so what the start-up check approves may not be what gets loaded. A file owned by another user, or one others may change, is still read, and so is the language. A save that committed but was not put in place loads the old settings. A recipient table whose database log still holds pages loads without its latest changes. The start should read each file once, from the name it settled on, and load exactly those bytes.

Today `checkParamIni` asks `paramIniReadTrouble` whether "param.ini" can be read, using `access` and `stat` on the folder and the file. It then opens the file by path to get its content, and opens it again through a `QSettings` on `paramIniReadPath()` to look for format errors. Each loader builds its own `QSettings` on that path. `text` falls back to `rawIniText`, which opens the file once more. `loadRecipients` opens the table through `DbConnection::ReadExisting` on its path. That is many separate opens of a name that can change between them. None of them asks whose file it is, only whether it can be opened. `storedLangReadOnly` is the same: it takes the language from whatever file stands there.

Ordering is part of the problem. `settleParamFolder` runs only after the write check, and only when that check passes. So when "param.ini" is judged, the folder may still hold what an interrupted save left, and the file judged may not be the one that ends up in place. I want to settle first, whenever the folder itself has no write refusal, and keep what it reports (leftovers, a set not in place, sets not loaded) in `paramIniTrouble`. Only after that do I judge the file. When a committed set could not be put in place, the start should load it from its committed name through `settingsLoadName`, not from the old file.

I could keep `QSettings` and just add ownership checks before each open. That still leaves a window between the check and every later open. Instead I read the bytes once through the kept folder (`readOwn`, or `readSettingsFile` for the loaders), judging the descriptor the bytes come from. I parse them in memory with `IniReading`. That needs `value`, `allKeys`, `formatError` and a raw-text lookup for values that read as lists, which replaces `rawIniText`. `paramIniForLoaders` returns an empty reading while `paramIniUnreadable` is set. Recipient tables get the same treatment: `readSettingsTable` reads the file's bytes and `recipientsOf` loads them into an in-memory `DbConnection`. It also refuses a database whose "-wal" log is not empty, or whose read lock cannot be taken, because the bytes would then lack changes. A refused table goes into `tablesUnread` with a warning, and its settings load as defaults. A missing table is still simply empty and counts as read.

Edge cases. When "param.ini" may not be written and also cannot be read, the reason given for refusing a save should be the write reason, so `paramIniReadFailure` prefers `unsafe`. Stream lines are set aside only when the file loaded is "param.ini" itself. A committed name is never rewritten here, so when loading from one, the folder is passed as null. An empty or missing file still returns `!unsafe`. `mayWrite` should also refuse while a leftover stands in the way of the name, via `leftoverRefusal`.

Other parts need to change with this: the folder code, so that it tracks which set is pending and completes only that set; the trouble struct, for the new fields; and the start probe, so it prints tables unread, leftovers, the set not in place and more loaded values.

The test I care about most is that `IniReading` agrees with `QSettings` on whole files. That means the same keys, the same value, list type and number for each key, and the same format-error status. It should cover sections in any case, escaped keys, "@" values, lists, quotes and comments, a byte order mark, empty keys, and an unclosed section. Start-level probes should show that a pending set loads from its committed name, and that a table with a non-empty log is reported as unread.